When a bubble shield is anchored to an enemy that is still waiting in a timed release group's queue, the bubble is drawn alone at the spot where the enemy was made. The enemy itself is not yet visible there. The shield should stay undrawn until its enemy is let out. Its states, timers and collision shape should keep running meanwhile.

Today Bubble simply inherits Enemy's render, so it draws whenever its own state says it is shown. An enemy queued in a QueuedEnemyGroup is neither ticked nor drawn and sits where it was created, so the bubble hangs there by itself. Setting bHidden would also change what the bubble is as an object: the header notes that hiding goes with being popped and affects crash targets. So I only skip drawing. I add an isAnchorWaiting check that casts anchor.target to Enemy, takes its group as a QueuedEnemyGroup, and treats the anchor as waiting while the enemy's parent is that group's queue. Any null along the way means the anchor is not waiting. render returns early while the anchor waits and otherwise calls Enemy::render.

The test builds an EnemyGroupTimedRelease with a 1 s wait and adds a chicken with a bubble anchored to it. On every role it checks that isAnchorWaiting is true, that render adds no renderables, and that bHidden stays false. After 75 frames it checks that the anchor is out and that render now draws.